Running a girder batch file processes every row in one pass, and nothing reports how far it has got. The user cannot stop it partway either. Long batch files therefore look frozen. The run should report each row as it goes and allow stopping at any row. A run that is stopped must write nothing and must leave the existing result file untouched.

Today `BatchResultBytes` sets `ChosenRow` to 0, loops over every row of the table, fills cells for comment, refused and data rows, and returns the bytes. `WriteBatchResults` first refuses to overwrite the batch file itself, then builds those bytes and saves them through `SaveFileAtomic`. Nothing in this path gives out the row count or offers a point to stop. The sibling batch code (the stiffener side and the other reader) is getting the same treatment with a shared progress object from common, so this header should follow that pattern and not invent its own callback.

I'll add an optional `common::RowProgress*` defaulting to null, so existing callers compile unchanged. Inside the loop I report row before processing it, and report rows/rows once at the end. Stopping is done by the progress object throwing `common::RowRunCancelled`. Because the bytes are built in full before `SaveFileAtomic` is called, a throw leaves the result file as it was, with no extra cleanup needed. The case may be left partway through the rows, so the comment should promise only what holds. Tests should check three things: a null progress gives identical output; each row index and the final total are reported; a cancelling progress throws and leaves an existing result file byte-for-byte unchanged. `SaveBatchResults` needs to pass the pointer through as well.